The jalousie transition's direction-named presets run the wrong way on screen. "Ripple Up" runs down the frame, "Ripple Down" runs up, and "Top To Bottom" sweeps from the bottom edge rather than the top. The comment above the preset list explains this with the claim that slat 0 is the top slat, but a frame's row 0 is the bottom of the picture, so slat 0 is the bottom (or left) one. The preset names, the motion users see and the explanatory comments should all agree.

Each jalousie preset has a choice for orientation and a boolean that plays the row backwards. The comment over kPresetList assumes slat 0 is the top or left slat. On that basis it says an unreversed horizontal row runs down the frame, that "Top To Bottom" is a row of its own without reverse, and that the ripples are one row and its reversal. That premise is wrong. A frame's row 0 is the bottom of the picture, so slat 0 is the bottom slat and an unreversed horizontal row runs up. The given "Bottom To Top" preset has reverse off and is correct as it stands. The presets built on the wrong premise are inverted: "Ripple Down" has reverse off, "Ripple Up" has it on, and "Top To Bottom" has it off.

The smallest fix that matches the names is to flip the reverse flag on those three presets. "Ripple Down" and "Top To Bottom" get reverse on and "Ripple Up" gets it off. "Ripple Left" and "Ripple Right" use the vertical-slat orientation, where slat 0 is the left one, and that premise was already right, so they stay as they are. I could instead renumber the slats in the effect itself so that slat 0 is the top. That would change "Bottom To Top" and "Metal Blinds", which are given and must keep their look. Changing the data is the right place.

The comments have to change along with the flags. The block comment should say slat 0 is the bottom or left one, give the reason (row 0 is the bottom), say the unreversed wave runs up or right, and describe "Top To Bottom" as a row of its own that runs down the frame reversed. Its per-preset comment should mention that it is reversed. I also need to check that the "Ripple Down" and "Ripple Up" descriptions still match the new flags. The same wrong premise appears elsewhere: the twist presets make the same top-versus-bottom claim about strip 0, and the page-curl edge choices and the spiral-jelly column order likely rest on the same orientation. Those need correcting in the same pass so every effect uses one convention.

A test should render or sample each direction-named preset at a middle frame and check which edge has turned first. "Ripple Up" and "Bottom To Top" should start at the bottom, "Ripple Down" and "Top To Bottom" at the top, and the left/right pair should be unchanged. Each ripple pair should be the same row with reverse flipped, so the two frames mirror each other in time.